On Linux, when the file chooser cannot be shown, the caller cannot learn why. If neither zenity nor kdialog is installed, or if the chooser exits with an error (for example zenity run without a display), runModal just returns false, the same as a cancel. The only trace is a line on standard error that users never see. The editor then can't tell the user to install something. What's wanted is a sentence the caller can show, and it must be empty after a choice or a plain cancel. Standard error should keep the same line, and a cancel stays silent.

Today runModal looks for zenity on the PATH, then kdialog, and runs the chosen one as a child process. It returns true only when a file comes back. When no chooser exists, it writes a message containing "no file chooser found" to standard error and returns false. A cancel also returns false. A non-zero exit status from the chooser is probably handled like a cancel, which mixes up "the user said no" with "nothing could be shown". The main menu's convert entry and the log viewer's Save therefore have nothing to show the user.

I plan to give CNewFileSelector a problem string, readable through getProblem. It will hold a full sentence for the user. With no chooser on the PATH it reads "No file chooser was found: please install zenity or kdialog." For a chooser that fails it reads "The file chooser zenity failed (exit status 255).", naming the program and the status. Each runModal clears the string first, so a later run that reaches a chooser forgets the old problem. The same sentence also goes to standard error, so nothing relying on that stream loses information. Returning a richer enum from runModal is the other option, but it would change every caller. A string lets callers put it straight into a notice under their own heading.

The edge case is telling a cancel apart from a failure. Exit status 1 from zenity or kdialog means cancel, and it must leave the problem empty and write nothing to stderr. Other non-zero statuses count as failures. I still need to check exactly how the child's exit status is read, and which statuses kdialog uses. Callers, including the main menu entries and StringsViewer's Save, must read getProblem after a false result and show it.

The test loops over four cases: a cancel in zenity, a cancel in kdialog, zenity exiting with 255, and no chooser at all. It checks the return value, the empty selection, the exact problem text, and that stderr contains the sentence or, for a cancel, stays empty. After each case it installs a working zenity and checks that the next run succeeds and clears the problem.